The Obrelle rotary pendulum plant gives the host no mapping record at run-time set-up, so the host describes it as "mapping: none" and cannot reach its states or work pieces. The plant should hand over its real-time model record the way the other plants do. Backing up and restoring the block's work should keep working.

Right now MrObrelleWork holds only the saved work pieces (kept0, kept1, kept2 and the bytes). The plant has no mapping hook, so describe prints "mapping: none". I plan to place the model record at the end of the work struct and have Plant::mapping build it through mr_Obrelle_InitializeModelRecord. The catch is that the record stores pointers into its own block: the data addresses point at kept2, kept1, kept0 and the host's states. A backup taken with sizeof(MrObrelleWork) would copy those pointers, and a restore into a different block would leave them pointing at the first block. So the backup and restore should cover the struct only up to offsetof(..., model_record). That is why the record goes last.

The describe test should expect callback code 64 and 7 elements, and it should check that the spare words are null and that the pointers are this block's. The WorkRecordCopies test should restore into a second block and check that kept1 comes across, while dataAddresses[0] and [3] still point at that block's kept2 and states.